The Qt main window is frameless, so the skin runs to the very edge of the window with nothing around it. On the desktop it does not look like the captionless window it is meant to imitate, which has a thin one-pixel frame drawn round it. The main window should show a one-pixel border on every side, with the body skin and all child windows sitting inside it. Skin pixels must land exactly where they did before, relative to that inner area. The tests should check the border and the positions of the children inside it.

Today the main window's surface is the full kMainWidth by main height, and SurfaceWidget paints it at the widget's origin. Child geometry is therefore measured from the widget's outer corner, and the test helper ChildGeometry returns each child's raw geometry(). I am about to introduce kMainBorder with kClientWidth and ClientHeight(mode). The top-level host is created with a border of one pixel, and the widget draws a frame in its own colour and then the surface offset by that amount. Child hosts also receive an inset, so their stored positions stay in client coordinates while the Qt widgets move inward. So the test helper has to translate the geometry by -kMainBorder in both axes. The expected placements then stay in the client's coordinate space rather than needing every number to be rewritten.

I could shift everything inside the skin drawing code instead. But offsetting in the host keeps MainWindow and the children working in the same coordinates as the skin bitmaps, so layout tables and hit tests stay unchanged. MainWindow::Services also gains another member, which the fixture fills with an extra {}. I still need to check that it default-initialises cleanly.

The new test has to pin the composition down pixel by pixel. It grabs the widget and compares shown(1+x, 1+y) against the body bitmap at (x, y). One sample is in the title strip at (150, 2), where nothing is drawn over the body. The other is at (294, 159), near the bottom-right, which checks that the far edge is not clipped. It then checks that (0, 80) on the left edge and (296, 161) at the bottom-right corner share the same colour, which should be the frame. It also checks that this colour differs from the skin pixel next to it, so a missing border cannot pass by accident. The coordinate 296 probably equals kMainWidth − 1, but that needs a look.